Today, if a WAL append fails partway through a record and cutting the partial record back off also fails, later appends still go to the end of the segment, behind those leftover bytes. On the next open the leftover looks like a torn tail, and recovery cuts it off together with every record after it. Writes that were acknowledged and synced under fsync "always" are then silently lost. After a failed cut, no acknowledged record should be lost on reopen, and the store should keep logging once the disk recovers.

In wal_append_to, when os::write_all fails, the code calls os::ftruncate_fd(w.file, w.segment_bytes) and discards the result. The comment says a failed cut is left to the torn-tail repair of the next open. That only holds if nothing is written afterwards. segment_bytes still counts only the complete records, but the file may now be longer. The next append writes its frame at the real end of the file, behind the partial record. On reopen, the scan reaches the partial frame, treats it as the torn tail, and truncates there. It drops the later, fully written and synced records along with it. Under FsyncPolicy::Always that breaks the promise of the acknowledgment.

The fix is to remember that the cut is owed. I'll add a bool uncut to WalState and set it to the negation of the cut's success after a failed write. The next append tries the truncate to segment_bytes again before writing anything. If that still fails, the append reports the truncate's error and writes nothing, so the change stays in memory only. Once the cut succeeds, uncut is cleared and the record goes where the whole records end.

I considered other shapes. One is to write the next record at offset segment_bytes and overwrite the garbage. But the file cannot be cut down to length, so a shorter record could leave stale bytes after it, and those would confuse the next scan. Another is to fail the WAL for good after one failed cut. That is harsher than needed, because a truncate failing once may well succeed on the next try, for example after space is freed. Retrying at the start of each append costs an ftruncate only while the flag is set. It also keeps the rule that a record is never written behind bytes that could make it look torn. The error goes through the existing err path, so it becomes last_error as other append failures do.

Rotation needs a matching change. In write_snapshot_and_rotate, when the writer moves to a fresh segment and segment_bytes goes back to 0, uncut must be reset. Otherwise the first append would truncate the new segment to zero for a problem that belongs to the old file. The leftover bytes stay at the end of the old segment, which is exactly where a torn tail is expected and cut harmlessly. I should still check whether any other path that swaps w.file or resets segment_bytes needs the same reset. I should also check that the error recorded when the retried cut fails reads sensibly in persist_stats.

For tests I'll use a quiet config: one shard, sweeping and periodic snapshots off, fsync Always. The first test arms a write fault that fails partway through a record and a truncate fault for one hit. It then writes b, then c, and drops the store without close, as a crash would. After reopen, a and c must be present and last_error must be empty, meaning there was no torn tail to repair. The second test makes the truncate fail twice. b's write leaves the leftover, c's append fails with EIO because its cut fails, and d succeeds after disarming. The test checks that c stays readable in memory, that wal_bytes equals exactly two records, and that after reopen c is gone while a and d are present.

I'll also add a table-driven test for failed saves, with faults at each sync or write point of a snapshot and rotation. In every case the caller gets the error text, last_error reads "save failed: " plus that text, a later set is still logged, and reopening yields all 52 keys. That covers the rotation path where uncut is now reset, and it pins down that a failed save never costs data.